When a very large block of text, say several megabytes of pasted host lines, is added in the maintain-hosts window, the window freezes for a second or more even when no lookups happen. It cannot be redrawn, moved or closed until the Add finishes. The window should stay responsive throughout a long Add, as it already does while a lookup is running.

Today addFromText walks the text box line by line. Each time round it reads the block count and the current line afresh, because the text may change during a lookup. Events are probably only served inside lookups, so a huge paste with no lookups runs as one unbroken loop and the window cannot be repainted or closed. Splitting the work into queued chunks, for example with a timer, would mean restructuring the report and the re-reading logic. The existing code already accepts re-entrancy, since it re-reads the document and checks closedMeanwhile and hostList, so the simplest fix follows that pattern. I time the loop with a QElapsedTimer, and once at least a set gap of milliseconds has passed I call QCoreApplication::processEvents and restart the timer. Calling it on every line would waste time, and a fixed line count would not track how long the lines actually take.

After processing events, the window may have been closed or the host list dropped, so I check closedMeanwhile and hostList straight away and return. The text may also have been edited meanwhile. Re-reading blockCount and the line text each iteration covers that, as it does for lookups. A test should paste a large text, close the window partway through, and confirm the Add stops cleanly.